Every virtual disk reader (VDI, VMDK, Parallels, VHD, VHDX) reports the result of opening an image as a bare int: 0, 1, 2 or 3. Callers and tests compare against these magic numbers, so it is easy to mix up "damaged" with "cannot open" or "not this format" and nothing catches the mistake. I want the open result to be a named, typed set of outcomes shared by all formats. The existing numeric values should stay the same, so any table of expected codes keeps its meaning.

Today each image class's Open returns an int. The tests read as if 0 means the file is not of this format (an empty .hdd with no usable .hds), 1 means opened, 2 means the file is recognised but damaged (a VDI block map running past the file end, a VMDK that needs a parent), and 3 means the file cannot be opened at all (a missing path). Nothing in the type says so, and every caller relies on remembering the convention.

I'll give Open a shared scoped enum return type with NotOfThisFormat, Opened, Damaged and CannotOpen, and change every image class to return it. I'll use a scoped enum rather than plain named constants on an int so that comparisons against a raw number stop compiling and the type mistakes show up. I'll keep the underlying values at 0 to 3 so behaviour and any stored or logged codes stay the same. Production callers that switch or compare on the result probably need updating too, and I still need to check them.

In the tests, single comparisons become comparisons against the named values. The table-driven cases (VDI, Parallels and VMDK OpenResults, the VMDK bare-file cases) and the VHD and VHDX helpers keep int expectations, and I'll cast the result to int there instead of rewriting every table. That cast also pins the mapping of each name to its old number. The VMDK parent case should still set the type string to kVmdkNeedsParentType while reporting Damaged.